Right now the usage text and the configuration-update options run only after the GUI toolkit has started, so on a machine with no display they don't work. A failed save of an updated file also still ends with exit code 0. These command-line paths should work headless. The exit code should report a save failure and a refused command line.

Today the header exposes exitCode(entryResult), which returns a static requestedExitCode if one was set and otherwise wxWidgets' own result. The only thing that sets it is runStartUp. That runs after the toolkit is up: it loads the configuration, sets up logging, then calls updateConfigFiles(), and if that returns true it sets the code to 0 and returns false. updateConfigFiles() only tells whether any update text was given, so a file that fails to save is lost, and the process still ends with 0.

I'd rather do the work before the toolkit starts. A method that parses argc/argv with its own wxCmdLineParser, reusing OnInitCmdLine and OnCmdLineParsed, can print the usage and return 0. It can return a fixed refused-start code on a parse error, or carry out the updates and return 1 on SaveFailed. It returns empty only when the window is wanted. The parser's errors must go to stderr, not to the toolkit's message output.

updateConfigFiles then returns a ConfigUpdateResult, which MonitorConfig has to produce as a per-file result. The static requestedExitCode goes away, and so does the update branch in runStartUp. The caller, probably main, still needs a look.

Tests should pin three things: help exits 0, a bad option exits with the refused code, and a failed save exits 1.